In the user settings window, the two rights grids are hard to read. The function-rights grid and the department-access grid do not show their column titles properly, either with the header row hidden or with columns too narrow for their titles. An administrator granting rights cannot tell which column is 新增, 修改, 审核 and so on. Both grids should show a visible title row, in the expected order, with each title fully readable at a normal window size.

The Users tests open the user-rights window. Its two grids, GridFlag and DBGridEhDepart, are QTableViews whose horizontal headers are supposed to carry the right titles. As things stand, a header may be hidden, squashed to less than a text line, or have sections narrower than their titles. Other work under way makes columns fit their titles and contents on first open and keeps any width the window set. It is probably that general fitting, plus making sure neither window hides or shrinks these headers, that fixes the problem. I do not want per-window width hacks.

The test needs to pin down behaviour the user can see. It shows the window at 1000×700 and processes events. For each grid it checks that the header is not hidden and that its height hint is at least one font line. It then walks only the visible sections and reads each title from the model's headerData. Each section must be at least as wide as the title's horizontalAdvance. The visible titles must equal the expected list exactly: 功能名称 through 审核 for GridFlag, and 允许访问, 科系代码, 科系名称 for the department grid. Skipping hidden sections keeps internal key columns out of the comparison. A SCOPED_TRACE per grid shows which grid failed, and including each title in its width failure shows which column was too narrow.